The agent's host layer assumes X11 and POSIX signals. It needs to build and behave correctly on Windows as well. The header's contract for whether a window can be shown, and for what ends headless mode, should describe both platforms. Callers on Windows must not get X11-only promises.

Today the header says DisplayAvailable is true when an X display can be opened. It asks before the toolkit starts because the toolkit ends the process when it finds none. RunHeadless is documented as ended by SIGINT and SIGTERM. Neither statement fits a Windows build. There is no X display, and a console process is stopped by Ctrl-C, Ctrl-Break or the console closing rather than by those signals in the same way. The platform code is being split into per-OS files: the environment already gets separate Windows and POSIX implementations, and the window file is moving its layout, colours, icon and start-up report into a shared header. So the declarations stay one set, and only their documented meaning gains a Windows branch. On Windows, DisplayAvailable answers whether the process runs on an interactive desktop, not as a service.

The signatures and return values stay unchanged: 0 after a signal, 1 when start-up fails. The Windows implementation still needs writing, probably with a console control handler that makes RunHeadless return 0 on any of the three console events. A test should pin down the exit status after each stop event and that service context reports no display.